Joining recorded parts can go wrong when a part changes on disk after it was surveyed. Each step (searching for the seam time code, checking the overlap, sizing and copying) reopens the part by its name, so the seam may be checked in one file and copied from another. The join should notice a changed part and stop. Once it has checked a part, it must search, prove and copy that same file. The overlap check is also all-or-nothing: the warning never says how far two parts agree. The time code search writes one log line per header, which can flood the log.

Today `FindSeam` works on names. It builds a `TTimecodeSearch` from `entry.FileName` and asks `FileSizeBytes` for both parts' sizes. It proves a candidate with `SameBytes`, which opens both files again and compares `before.LastPos` against `found - 1` over the overlap. `Join` then sizes the last part with `FileSizeBytes` once more, and the plan carries only names into `CopyRanges`. The survey ran earlier, maybe much earlier. So a part that is renamed, replaced or rewritten in the meantime is silently mixed in. Even within one join, the seam proof and the copy may read different files.

I will open every part once at the start of `Join` and keep those open files alive for the whole run. The survey now records an identity for each part. Before any analysis I compare each opened file's `OpenedAs()` against `sources[i].Identity` and abort with `TJoinOutcome::PartChanged` and the part-changed message. I skip the comparison when a part has no recorded identity. The same open files go to the time code search, which gets a constructor taking an open file. They also go to the seam proof, and they feed the sizes through `OpenedAs().Size`. Each plan entry gets a pointer to its file so that the copy reads it too. Checking the identity only once at the start and still reopening later would leave the gap open, so holding the handles is the point. I close the files explicitly only after `CopyRanges` completes, so a close error surfaces on the success path. On early returns the owning pointers close them.

For the overlap I replace `SameBytes` with a proof object built on the two open files. Its `Measure` starts `GopHeaderLength` bytes earlier on both sides, so the 8-byte header itself is part of what is compared. It returns how many bytes agree and whether that counts as proven under the rule in SeamProof.h. The seam is still the first candidate that proves, and the first found one stays the unproven fallback. Across failed candidates I keep the largest agreement. The warning can then say "stimmen nur in N Byte überein" rather than just that they differ, and the success line reports the agreed bytes. The `TSeam` comment changes from "byte for byte" to "enough of its overlap" to match.

Edge cases. A header found near the start of a part means subtracting the header length from `found - 1`. A real header there should always end at least 8 bytes into the part, but I want to keep that in mind. When no candidate appears at all, the count of passed-over time codes still needs logging, so `LogPassedOver` is called on that early return as well as after `Close`.

Elsewhere, the survey must store the identity, and the search must cap its "Gefunden:" lines at `MaxLoggedTimecodes` (always logging matches) and count the rest. The plan entry type, `CopyRanges` and the open-file class probably need matching work that I still have to check.

Tests should pin down several things. A part swapped after the survey aborts with `PartChanged` before any search or copy. An overlap that agrees only partly produces the warning with the exact byte count, while a sufficient agreement is reported as proven with its count. The last part's copy length comes from the opened file's size. A part full of headers logs at most the capped number of time codes plus every match, followed by the passed-over line, including the case where the wanted time code is never found.